When a whole frame is rated by streaming its rows, only the whole-image focus figures come out. The tile map, which shows where in the frame the sharpness lies, needs each tile's sums. The only way to get those today is a full decode followed by a separate tiled measurement. The streamed path should be able to give each tile's sums over a grid that fits the image, in the same row-major order as the tiled measurement. It should do so without a second pass. Whole-frame figures must stay as they are, and the default is still one tile.

Right now the row streamer's Measurer keeps a single FocusSums, `sums_`. Every row goes through `grey_.Measure(y, sums_)`, from the caller in single-threaded mode or from the measuring thread over the ring of bands otherwise. Finish turns that one total into figures. Nothing survives per region. So the streamed whole-frame rating cannot produce a tile map, and Rate would have to fall back to decoding the whole image and running FastTiledSums.

The tiled path's StripeSums already measures each row segment by segment. It offsets the above, centre and below grey pointers to each tile's first column and calls the kernels over that width. I'll lift that loop into GreyRows as a `Measure(y, xEdges, tiles)` overload. StripeSums and the streamer then share one definition of how a row is split. That matters because the tests compare the streamed maps with the decoded ones.

Inside Measurer I'll hold a TileGrid, a vector of FocusSums sized columns times rows, and a current grid row `tileRow_`. MeasureRow advances `tileRow_` while `yEdges[tileRow_ + 1] <= y`, then measures the row into that grid row's slice. This works because rows arrive and are measured strictly in order on one thread, whichever mode is in use, so the index only moves forward. Finish adds up all tiles into one FocusSums and hands it to FiguresFromSums. Whole-frame figures should then match the old single accumulator, apart from the order floating-point values are added in. That is probably fine, but it's worth a look if any test compares exactly. TileSums exposes the vector once Finish is done.

The constructor takes a `const TileGrid&` that defaults to empty. An empty grid means a single UniformGrid tile of 1 by 1, so existing callers behave as before. A grid that is given must pass FitsImage for the width and height, checked with CV_Assert next to the existing size check. Otherwise `yEdges` could end before the last row and the advancing loop would read past it. Zero-width tiles are skipped by the `x1 > x0` check. Empty grid rows are stepped over by the while loop.

Beyond this file, the header gains the parameter and TileSums. DefaultGrid wraps DefaultGridSize. RateWholeFrame has to take a tile-map flag and return the map, and Rate passes `settings.tileMap` through. For the non-streamed region path, Rate uses FastTiledSums directly and takes the figures from its whole sums. Tests should check that the streamed tile maps equal maps made from the decoded image, for every file kind and orientation. They should also check that a burst's maps share one scale, so the sharpest frame's best tile comes out brighter than the blurriest frame's.